Transcripts captured by the headless tests render text without knowing which symbol surface drew it. The same glyph codes can mean different symbols depending on how the text was drawn, so the recorded transcripts for explanations, lesson panels, answer boxes and figure labels can show the wrong symbols. Tests should record text as the student actually saw it, so that the assertions check what was really displayed.

Right now every test installs a gTextTap lambda taking the surface, an index and the raw text. It converts that text through TranscriptText(text) alone. In this session test, OpenPracticeMenu collects Explanation text, and RunOneTestProblem collects both LessonPanel and Explanation text. TranscriptText has nothing to say which symbol mapping applied when the text was drawn, so it can only guess. The draw side does know. I will have the tap callback also receive a SymbolSurface describing how the text was drawn, and pass it into TranscriptText(text, drawnWith).

Because gTextTap's signature changes, every lambda assigned to it has to take the new parameter: the practice, modzel, capturing-cycle, graph, function-graph and recorder tests. In the recorder, answer-box text currently gets translated only once the whole box is joined. Each fragment now has to be translated on arrival, because its drawing surface is known only at that moment. The existing transcript expectations should still pass. Wherever a fragment was drawn with a non-default symbol surface, the transcript should show the correct symbol.